Measured load-test curves have no place in a project today. A user who has pile load-test data cannot keep it with the project or compare it against the computed load-settlement curve. The measured load-settlement curves should belong to the project. They should be saved and opened along with it, and they should follow a change of unit system. They should count toward the project's unsaved-changes state and be drawn over the axial load-settlement results together with the capacity criteria. A damaged curves file should be reported when the project opens, and a plain Save should not silently erase it.

At present the workspace's notion of "changed" comes entirely from fTables. Changed() returns fTables.Changed(), and ClearChanged() only resets the tables. LoadFromFile either succeeds or catches an exception, marks the project unnamed and changed, and returns the error text with PartialReadNote appended. Save only writes the tables through fData. Nothing in the workspace holds measured curves, so there is nothing to persist, convert or draw.

I plan to keep the curves in a side file beside the project instead of extending the project format, so the existing generation filters stay untouched. The workspace then holds a TMeasuredCurves member in the project's units, plus its own changed flag. Changed() becomes true if either the tables or the curves changed, and ClearChanged() clears both. I prefer a separate flag to calling fTables.SetChanged() because editing curves has nothing to do with table state. CreateNew resets the curves to empty in the project's units. SetUnits converts them along with the tables. SetMeasured converts incoming curves, sets the flag and redraws.

Loading needs care. The project read and the side-file read can each fail independently, so I collect both messages. The side file is read even after a partial project read. The measured error goes after the read error, and PartialReadNote stays last when the project read was partial. If the side file cannot be read, the workspace ends up with no curves. A plain Save would then write an empty set and destroy the user's file. So I track an "unread" flag, and Save skips writing the side file while that flag is set, unless the user has set curves since. When there are no curves, Save removes the side file rather than writing an empty one. The curves flag is cleared only after fData.Save has returned normally, so a failed save leaves the project changed.

The overlay (measured curves, Davisson's line, the 10 % D line, capacity points) is applied after the plot data is read successfully, and again on SetMeasured. It is skipped when Summary.units is zero, meaning there are no results. LoadTestCapacities returns empty without shown output. Tests should pin down several things: the combined error text order, that Save leaves an unreadable side file in place, that Changed() reflects curve edits, and that the curves are converted on a unit change. The calibration plot's kip scaling and line names are worth pinning too.